Keyboard navigation in the panel is unreliable on Windows. If a key such as Tab, Space or Enter is pressed and released between two frames, which happens with a quick tap or when input is injected by a tool, ImGui never sees it held down, and the press is lost. Every tap that lands within one frame should reach the UI as a press, the same as a slower keystroke, while modifier state and the mouse click handling stay correct. The window should still draw no frames when nothing is happening, and a tapped key should not appear stuck down afterwards.

Today the Win32 window procedure counts Escape presses on WM_KEYDOWN, and WM_KEYUP is passed straight on to the ImGui Win32 handler. ImGui reads io.KeysDown once per frame. If a key goes down and up before the next NewFrame, KeysDown is false again by the time ImGui looks, and the press is lost. Mouse buttons already have this problem solved by ClickLatch, which holds a button down for one frame and releases it in frame_ended. Keys need the same one-frame hold.

I want to keep one mechanism for both cases rather than build a second ad hoc one, so the click latch moves out of the win32 directory into a shared input_latch header with a new KeyLatch beside it. The GLFW build needs the same fix, and it does not depend on Win32. In handle, WM_KEYDOWN calls keys_.pressed(wparam). On WM_KEYUP, hold_release decides whether the key was pressed since the last frame began. If it was, I return 0 so ImGui's handler never clears the key, and the latch records the release as pending. In draw_frame, frame_started goes right after NewFrame so that a press from then on counts as new. frame_ended(io.KeysDown) then clears the held keys after rendering. When it does, I set input_pending_ so that another frame runs. Without that, the window could sit idle with the key still showing as down.

One edge case is a key held across frames and released normally. That release must pass straight through, which is why hold_release gives the answer only for keys pressed within the current batch. Auto-repeat WM_KEYDOWN messages call pressed again, and that should be harmless. Modifiers on Win32 are probably read by the backend from GetKeyState and not from KeysDown, but that still needs a look. The GLFW side rebuilds KeyCtrl and the other modifier flags from KeysDown itself.

Tests should pin down KeyLatch directly. A press and release within one frame must show as down for exactly one frame and then up. A release after frame_started must pass through. frame_ended must report true only when it clears a key. HeadlessPanel gains a press helper so that panel tests can drive Tab, Space and Enter.